The main window can't be driven from the keyboard. Enter on a folder row doesn't open it, and there is no key to go up a level, refresh the list or quit. The File menu is empty, so none of these can be found there either. The status header lower-cases the directory, which on a case-sensitive file system names a different folder, often one that doesn't exist. The toolbar pictures stay in fixed colours and are hard to see on a dark palette. Wanted: the usual file-manager keys, each also offered in the menus; a header that shows the real path; and toolbar pictures that stay readable under any palette, including when it changes.

Today the window connects only the existing View, Tools and About actions, and no action has a shortcut. The File menu holds nothing. `UpdateStatus` passes `directory.toLower()` to the right-hand label. That is just wrong on a case-sensitive system, so I keep the directory's case. The toolbar icons are set once, when each button is built, from `ToolbarPictures::icon(picture)`, with no palette involved. I'll take the icon setting out of `makeViewButton` and the up-button setup and put it in one place, `showToolbarPictures`. It passes each button's palette to `ToolbarPictures::icon`, which probably needs a matching overload. I'll override `changeEvent` to call it again on `QEvent::PaletteChange`. That event can arrive while the constructor is still running, before the toolbar exists, so I guard on `BtnCdUp` being non-null.

For the keys I want real menu items, not loose shortcuts. That way each key can be found in the menu. File gets Open and Up One Level, then a separator and Exit. View gets a separator and Refresh. I name the two separators N4 and N5 to match N2 and N3. Go Up uses Backspace and Alt+Up and simply reuses `BtnCdUpClick`. Refresh is F5 and calls `FileList1->UpdateFileList()`. It leaves the status line alone, the same as other row changes that don't come from the tree, the mask selector or the search window. Exit is Ctrl+Q and closes the window.

Enter needs care. A window-wide Return shortcut would take the key from the path selector, where Enter commits a typed path, and from dialogs, where it presses a button. So Open gets Return and Enter with a `WidgetWithChildrenShortcut` context and is added to `FileList1` only. I also want to check that type-ahead search in the list still works with these keys in place.

`ItemOpenClick` acts on the focused item only when that item is also selected. It requires an empty first sub-item, which probably marks folder rows. On a file row it does nothing, and a double-click likewise opens nothing. On ".." it goes up the way the up button does. For any other row I need a real path, and the caption is only the display form of the name. A name that contains the replacement character can't be mapped back to its bytes, so I refuse it rather than risk opening a different folder. I also refuse empty names and names containing a slash. After a search the list can span several directories. `folderOfRow` therefore looks in every directory of `DirectoryList()` for a directory of that name, using `describePath` on the encoded candidate. It accepts a match only when exactly one directory has such a folder.

Opening goes through the tree rather than the list: `OpenDirectory` asks `DirTree1` to select the path, so the path selector follows as it would after a click. It reports success only if the tree really ended up on that path. I make it public because it's a useful entry point for tests and probably for start-up handling. When no folder is found, or the tree can't select it, the window beeps.

Tests should pin down the exact menu contents and separator names, and that only these four items have shortcuts. They should check that Enter, Backspace and Alt+Up move between folders, that Enter in the path selector still commits the path, and that type-ahead still works. Refresh should pick up a newly created file, and Ctrl+Q should close the window. The header should keep mixed case. A palette change should repaint the toolbar pictures.